The nine display toggles are declared twice: once in the chart options read at every redraw, and again in the model's inputs. ChartModel::options() copies them across one field at a time. Adding a toggle means editing both places and the copy, and forgetting one goes unnoticed. They should have a single definition.

Right now ChartOptions holds the nine booleans inline, from grid through driftTracks, next to gridLetter, radiantDate and driftSelected. A separate ChartToggles with the same nine fields lives beside ChartInputs. ChartModel::options() copies each toggle by hand from toggles_. The two structs only agree by convention. A new flag added to one and not the other, or missed in the copy, quietly keeps its default. I move ChartToggles into this header, keeping its defaults and the sbX control comments. ChartOptions then inherits from it, so options() can assign every toggle in one slice assignment, casting to ChartToggles&. I could nest a toggles member in ChartOptions instead, but that would change every o.grid reader to o.toggles.grid. Inheritance keeps existing field access compiling as it is.

The other header has to drop its own copy and include this one. That header still needs a check for include order and possible cycles. Aggregate initialisation of ChartOptions, if anyone uses it, becomes brace-nested once a base class exists, so those sites need a look. A test should build a model with non-default toggles, for example names and driftTracks both true, and check that options() reports all nine along with gridLetter and radiantDate.